The runtime support namespace still carries the old name vb, and it is spelled out in state structs, function signatures, tests and using-directives across the code base. The namespace is getting a neutral name, rt. Every reference has to move to it together, so the project keeps building and no stale qualification is left behind.

SteelState holds its per-point utilisation arrays (utnpkt, vipputn, vippkurva) and its text buffers (vipptext, vippbuf, knacktext, staltext) as vb::BArray with fixed bounds. The bounds, element types and comments stay exactly as they are. Only the namespace qualifier changes to rt. The same rename touches the other state structs, Form1 member signatures such as traspann and filbredd, the using-directives in source files, and tests that expect vb::Fault or build vb::BArray2. All of these have to change together, or the build breaks wherever the two names meet.

I prefer a straight rename over keeping a namespace alias from vb to rt. An alias would let the old spelling live on quietly, and the point is one name throughout. The remaining vb occurrences, for example in headers, other structs and the runtime's own definition, still need a search. No behaviour changes, so the existing tests are enough once they are updated to rt::Fault and rt::BArray. A clean compile plus those tests passing confirms the rename.